Writing text into a result box and colouring a result box each pick the target box with their own copy of the same nested conditional over the result group (foundation M/N, sliding, wall M/N). The two copies can drift apart when a group is added or changed. I want a single place that maps a group and an index to its box, with behaviour unchanged.

Today ScriveCasella and ColoraCasella each use a chained ternary. MNfondazione goes to txtMNfondazione_, Scorr goes to txtScorr_, and anything else falls through to txtMNparete_. Both then go through Box, which presumably returns null for an out-of-range index, and each checks for null before touching the box. The duplication is the problem. A new CasellaRisultato value would have to be handled in both places, and the ternary would quietly send it to the wall boxes.

I'll add a private const member, CasellaRisultati, declared in the header next to the other helpers, and make both callers use it. Inside it I'll use a switch over the enum rather than another ternary, so the compiler can warn when an enumerator is missing. MNparete breaks out of the switch, and after the switch comes a return to Box(txtMNparete_, indice). That keeps the old fallback for any value outside the enum, and the function always returns. The null result stays the callers' to handle: ScriveCasella tests it in an if-initializer, and ColoraCasella keeps its early return. A test should check that each group writes and colours the right box, and that an out-of-range index does nothing.